When a shape file is read from a stream that cannot tell its length, such as a pipe or socket, a vertex count with no coordinate space is accepted even when the input ends before those vertices' line ends. It should be refused as "Unexpected end of file", as a file would be.

Today the test says a stream that cannot tell its length "refuses nothing": room(vertices, space, 1, false) is expected to be "held" for every case. For a file, requireRoom judges a count against the bytes left, and a vertex without coordinates still takes its line end. A pipe has no byte count to judge by. So a large count with space 0 passes unchecked. The reader then expects line ends it never looks for. Rather than guessing a length, I want requireRoom, on such a stream, to read one blank character per coordinate-less vertex. A count is then refused when the input really runs out first.

In the test, the "held" expectation for an unknown length holds only when space is above zero. There the reader parses the coordinates itself. I add explicit cases for space 0. With five vertices and five blanks the count holds. With only four blanks, room(5, 0, 4, false) is "error: Unexpected end of file". Known-length cases stay as they are. requireHollowLevels needs a look, so that it judges nothing on such streams and leaves each level's line ends to requireRoom.